The StickersOnDesktop test currently checks a lot in a single test: that every sticker window shows on all workspaces, stays out of the taskbar and pager, carries the matching above/below state, and stacks in zIndex order. The desktop matrix test across window managers now covers levels, workspaces and the taskbar for each manager, so this test duplicates that work. It is also tied to one manager's behaviour for those properties. I want this test reduced to what it should own: each level keeps its zIndex order against an ordinary window, and hidden stickers get no window at all.

Today the test stores two normal stickers (Top, Under), two desktop-layer stickers (Down, Lowest) and one hidden sticker, then waits for four windows. For Down, Top and Under it polls until _NET_WM_STATE contains SKIP_TASKBAR and SKIP_PAGER, expects _NET_WM_DESKTOP to be 0xFFFFFFFF, checks BELOW on Down and ABOVE on Top, and expects the full stacking order Lowest, Down, ordinary, Under, Top. All of the workspace, taskbar and level-hint checks depend on what the window manager does with the hints. The desktop matrix test now exercises those per manager, and its record() treats each manager's known gaps separately. Asserting them again here, under a single session and with hard failures, only duplicates that coverage and tests less.

I'll rename the test to EachLevelKeepsZIndexOrderAndHiddenStickersHaveNoWindow and leave a comment that points to DesktopMatrixTest for levels, workspaces and the taskbar. Lowest goes away, because its only job was to show ordering within the desktop level relative to Down. Down stays in the store so that a desktop-layer sticker is still launched, and the ASSERT_TRUE still requires its window. The stacking check becomes ordinary, Under, Top. That still pins the zIndex ordering inside the normal level: the first sticker in the list has the highest zIndex and lies in front. It also shows that normal stickers sit above an ordinary window. I'm giving up the in-file check that desktop stickers sit below the ordinary window. I accept that because the matrix's level checks are meant to cover it per manager.

The hidden-sticker assertion stays unchanged: no window named "Hidden" may exist. waitForWindow for Down still has to succeed, so a regression where desktop stickers fail to map is still caught. What the test should pin down afterward is exactly three things: the stacking order within the normal level and above an ordinary window, that a desktop sticker still gets a window, and that hidden stickers get none.